The check that explains why a card path cannot be stored converts the path with its own direct codec call instead of the conversion used when preferences are actually written. The two can disagree. The check should judge a path exactly as saving would, and keep its current messages.

Today WhyPathCannotBeStored finds the SDpath row in PreferenceTable. It takes PreferenceCodec(), asks canEncode on the path, and returns the "code page %1 (CodeTable)" message if that fails. Otherwise it calls fromUnicode itself and runs CheckText on the bytes. This repeats the text-to-bytes step that PrefBytes already performs for writing. If PrefBytes handles some text differently, for example plain ASCII without going through the codec, this check could accept or reject a path differently from the saved file. So I will call PrefBytes(path, &value) and treat a false result as "no code for a character". The CheckText branches and their messages stay the same, and this file no longer needs the QTextCodec include.

PrefBytes probably has an ASCII shortcut, and it must match the real codec in every case. A test should loop over every available codec name. It should also try other spellings such as "WINDOWS-1251" and "LATIN1", an unknown name, and an empty CodeTable. For printable ASCII from 0x20 to 0x7e, it should check that PrefText and PrefBytes give the same text, encodability and bytes as CodecOfCodeTable's codec. The existing cardPathThatCannotBeStored cases should still pass.